Joining two texts with "+" in SQL is slower than it needs to be. Each join builds a fresh heap string from both operands before handing it back to SQLite. Reading an operand that an earlier function produced can also cost an extra allocation, just to add a terminating zero. Queries that join many short texts row by row pay for this on every row. I want text "+" to give exactly the same results as now, including for texts in another encoding, but without these allocations in the common short case.

Today `add` sends two non-numeric operands to a branch that builds a `std::string` from `textOf(a)`, appends `textOf(b)` and passes it to `resultText`. `textOf` probably reads through `sqlite3_value_text`. For a value that came out of an earlier function, that call may have to add a terminating zero and allocate room for it. The joined `std::string` then allocates once the result is longer than its small-string buffer, so a typical join can cost one or more allocations per row.

I will read each operand as a byte view instead. I ask `sqlite3_value_bytes` before `sqlite3_value_blob`, because that order is what turns a UTF-16 text into UTF-8 before its bytes are taken. Reversing the order would give wrong lengths or raw UTF-16 bytes. `sqlite3_value_blob` may return a null pointer for an empty value, so that case has to become an empty view rather than a view on null. I will copy both views into a fixed stack buffer and fall back to a heap string only when the total exceeds it. Reserving capacity on the `std::string` would still allocate for anything past the small-string size. The comment I am writing relies on SQLite copying a passed result into room the register already has, so `resultText` presumably passes the text as transient; that still needs a check. The NULL and numeric branches stay as they are.

Tests should compare results with the current behaviour. They should cover two empty texts, one empty operand, a UTF-16 operand, the output of another function as an operand, and totals at the buffer size and one byte past it.